The ledger can now be protected with a personal password, but backups are still always written and opened with the program's built-in key. A password-protected ledger's backups should carry the same password, and restoring one should work. When the key is wrong, the user should be told so and asked for the right one.

Today openBackup always opens the file with the fixed ledgerKey. backupLedger also writes its copy under that same key. So once a user sets their own password, the copies sit outside that protection, and a backup made under a password cannot be opened at all. When opening fails with NotADatabase, the only result is a BackupError that carries a message. A caller cannot tell "not a database" apart from "encrypted, but not with this key". I'll give openBackup a key parameter that defaults to empty, and an empty key falls back to the program's key. That keeps existing callers unchanged, and LedgerRestore can pass the ledger's current key or one the user supplies. backupLedger will write under ledger.key().

BackupError gets a keyRefused flag, set from looksEncrypted(path) on NotADatabase. Callers can then offer a password prompt instead of a flat refusal. I prefer a flag over a new exception type because the message and the catch sites stay the same. Tests should cover several cases. A backup made under a password should reopen with that password. Opening it with the default key should fail with keyRefused true, and a plain non-database file should give keyRefused false. An empty key should still reach ledgerKey.